Text that reaches an Anki card field, such as a learner's sentence or a dictation answer, is HTML-escaped today, but a bracket passes through. Anki reads "[sound:...]" and "[latex]" in a field before any HTML, so outside text can still play a file or render LaTeX on a card. Every opening bracket from outside text should reach the field in a form Anki does not take as its own markup.

Today escapedFieldText runs fieldPlainText and then appendEscapedHtml, which escapes & < > " and '. That stops HTML and scripts. It does nothing about Anki's own markup, which opens with '[' and is read before the HTML is. So "[sound:x.mp3]" in a sentence or in a said word goes into the field as real markup. The fix belongs here, because every outside text goes through this function. Our own sound tag and spans are built apart from it, so they keep their bracket.

I escape only the opening bracket, since neither construct can start without it, and use the numeric entity "&#91;" because Anki renders it as "[". I run the pass after HTML escaping, on the output. Running it before would let appendEscapedHtml escape the '&' of the entity a second time. I also reserve out to the escaped size first. The header comments for escapedFieldText and sentenceCardFields need to say this. Tests should pin down "[sound:...]", "[latex]" and "[$]", each escaped at every bracket, plus a full card where the text and a wrong word carry brackets while field 1 keeps "[sound:kestrin-1.mp3]".